The to-height run can only write heights in the picture formats, so a height field always comes out as 8- or 16-bit integer samples. Users who take the heights into terrain or displacement tools want floating-point heights, written as 32-bit float TIFF or as OpenEXR. An ".exr" output path, or "exr" given as a format name, should be accepted for height output. Ordinary picture and normal-map output must still refuse ".exr", because an OpenEXR file here holds one float channel and no picture. Height output should accept only PNG, TIFF and OpenEXR.

Today outputFormatOf maps an extension to one of bmp, png, tga, tif or dds and returns false for anything else. Every output path goes through it, so the picture writers never meet a format they cannot handle. To add OpenEXR I first add an exr member to the OutputFormat enum. If I simply taught outputFormatOf the ".exr" extension, every normal-map and picture run would start accepting ".exr" and then fail late in the writers. So I move the extension parsing into a private helper, formatOfExtension, which knows exr. On top of it sit two public checks. outputFormatOf keeps its old contract by turning exr away. The new heightFormatOf accepts only png, tif and exr. The dot-in-a-folder rule and case folding live in the helper, so both checks get them without change.

Adding the enum member forces the switch in writeImageFile to handle exr. I have it set errno to 0 and return false, which is an honest refusal rather than a fall-through to bmp. writeImage gets an early false for exr as well, so a stray exr can never produce a mislabelled file. The actual OpenEXR writing belongs in a separate writeExrRows. Format-name parsing elsewhere tries outputFormatOf first and then heightFormatOf. That command-line side, the float depth option and the label for exr also need updating alongside.

Tests should pin down several things. outputFormatOf still rejects "r.exr". heightFormatOf accepts png, ".TIFF", ".tif" and ".EXR". It rejects bmp and dds. It rejects near misses such as "g.exrs" and "h.exr/i". It leaves the out-parameter untouched on refusal, which is why I write into a local first.